When a capture finishes, the status bar's MB/sec figure is worked out from the pictures' mean frame size alone. For an AVI holding sound, headers and an index as well, the rate is understated. It should reflect every byte the finished file actually took up on disk.

Right now WriteCaptureStatus works out the completed rate as MeanFrameBytes times fps, divided by a million. So anything that is not picture data is invisible to it: the audio track, the RIFF headers and the index. The engine interface has no way to report the size of the finished file. I'm adding a virtual accessor that returns 0 by default, so engines that don't count bytes keep the old behaviour. The capture session will keep an atomic count and forward it through CaptureEngine. The status code reads the count only when the capture is complete. It divides fileBytes by secs when the count is above zero and otherwise falls back to the picture-based rate. A zero secs still skips both rates.

In the real capture test with video and sound going into both.avi, I want two checks. First, FileBytesWritten equals std::filesystem::file_size of the file exactly, which proves every byte is counted, including any finalising writes. Second, it is strictly greater than MeanFrameBytes times FramesCaptured, which proves the extra data is included. I'll also extend the fake engine and the summary-text test so that setting 4,000,000 bytes over 10 seconds gives 0.4 MB/sec.